Loading a preset slot that was never stored shows a warning box that is hard to read. It repeats "低音相位Pos数据错误：0" eight times and then cuts off with "……另有64项", so the band gain, band frequency and crossover problems never appear. A six-output model also lists bass phases for outputs it does not have. Selecting another output afterwards raises the same warnings again. The box should list each distinct warning once, with the number of boxes it affects, and count only the model's real outputs. Showing the same out-of-range values again should not raise another box.

Right now every out-of-range box adds its own line to the collected warning. The box lists the first eight lines and sums the rest in a "……另有N项" tail. An all-zero scene has 31 band frequencies, 31 band gains, the bass phases and 2 crossover frequencies out of range, so the eight visible lines are all the same phase message and the useful variety sits in the tail. The current expectation for the six-output case is the same eight phase lines as for eight outputs. That means phases of outputs the model lacks are counted too. Switching the current output refreshes the boxes, and they warn again about values the user has already seen.

A higher cap would only make the wall of repeats longer. So identical lines should fold into one, with a "（共N处）" count. In the expected text the lines run phase, then EQ gain, then EQ frequency, then crossover. The warning should wait for the event loop, so that several refreshes in one turn give one box. A value a box has already warned about should stay quiet when it is shown again. Turning warnings off on a channel change would be too blunt, because a truly new bad value there still needs to be reported.

The cases to pin down are these. Slot 3 on eight outputs gives a phase count of 8, and slot 6 on six outputs gives 6, because outputs 7 and 8 say nothing. Gains and frequencies are 31 each and the crossover is 2. For the repeat case I clear the recorder after the first box. Then I click strip 1's QButton_CH and check that g_currentChannel is 1 and that no box is behind the model. Since the box is deferred, I must call processEvents before I assert that no lines came. Without that, the check would pass too early.

The shared helpers in the window tests change as well. The line repeater and the "more" argument of box give way to a folded line with a count, built into a zero-scene box. The NumSpin tests now have to spin the event loop or use QTRY before they look for the message. The channel strip refresh test expects a single combined box after two refreshes, not one warning per refresh.